Every successful `kobpack pack` prints "kobpack: NAME.kob: Writing Index..." on standard error for each archive it writes. This happens even off a terminal, where a clean run should say nothing. Scripts and CI logs fill with this line, and it is hard to notice the lines that report real problems. The wanted behaviour is that standard error carries only problems by default, such as missing folders, refused names, files that could not be read, or archives that were not written. The routine "Writing Index..." note should appear only when the user asks for verbose output with -v or --verbose.

Today `ArchivePacker::WriteIndex` calls `ReportMessage("Writing Index...")`. That goes through the same message channel as real problems like "Error! Could not create .kob file" and "ERROR! inputFile cannot be opened". The CLI forwards every message to standard error with the "kobpack: ARCHIVE: " prefix. So the CLI pack tests expect one "Writing Index..." line for every archive, even one packed cleanly off a terminal. The round-trip test even says "no progress off a terminal" while it expects that line. The note is informational, but it is reported as if it needed attention.

The cause is that the packer has only one channel for things it wants to say. I am adding a separate note channel, `ReportNote`, and having `WriteIndex` use it. The CLI shows notes only under -v/--verbose. Genuine errors and "No files to pack.." keep going through `ReportMessage`. One option is to filter the text in the CLI, dropping messages that match "Writing Index". That is fragile and ties the front end to the packer's wording. Another is to delete the message outright. But the GUI job and verbose users still want it, and the pack job test already records notes apart from texts, so it is kept as a note.

The CLI test file needs several updates. The round-trip pack now expects an empty standard error. In NamesFoldersAndFailures, the --all-levels case keeps only "kobpack: kelVane/game.kob: No files to pack..", because that is a problem report and not a note. The case-insensitive folder case expects an empty standard error. The missing and refused names case still lists the refusals but no index lines. ArchiveCannotBeCreated keeps the "not written" pair without the objects.kob index line. UnreadableFileIsSkipped keeps both ERROR lines and the "written without some files" line. The archive lists are unchanged in every case, so packing behaves the same and only the messages change.

The interrupt test needs care. It used to assert that the index is written before the archive is deleted, as on Cancel. It checked this by seeing "Writing Index..." for a.kob and b.kob. Without -v those lines vanish, so the assertion becomes just "b.kob: interrupted; not written" and "interrupted; not packed: c". The stale comment about index ordering has to go with them. The file checks still pin the outcome: a.kob and b.kob exist, and b.kob still reads "previous".

Verbose output deserves its own test. With -v, given before or after the subcommand, the user should see the note plus a per-archive summary. That summary covers entries, source bytes, archive bytes and time. An archive with nothing to pack gets no summary. The test masks the time with a regex. On a terminal, the progress line still appears unless -q, and "Writing Index" must not appear there either. A pty-driven helper can check that. In the pack job test, job.texts becomes empty and job.notes holds "Writing Index...". Any GUI or job consumer that shows texts probably still needs a look, so that notes are not silently lost where they were shown before.

The tests should pin three things. A clean non-verbose pack is completely silent on standard error. Every existing problem line still appears, in the same order. Verbose mode brings the note back, with an exact per-archive summary.